Tests for the business settings screen swap in a fake printing service and a scripted logo picker through setters that are each owned by a different class. Each test has to know and undo every one. Test doubles should be installed from one shared place, so swapping and resetting them stays consistent across the suite.

Today this test's initTestCase calls PrintingService::setInstance with the fake printers. It also calls BusinessSettings::setLogoPicker with a lambda that counts picks and hands back m_pick. cleanupTestCase undoes both through the same static setters. BusinessSettings keeps its picker in a function-local static, and the receipt and product form tests have their own equivalents (ReceiptJob, SavePdfDialog, ProductFormScreen). The result is a scattered set of global hooks, each with its own setter and reset path.

The settings screen is moving to read its injectable pieces from a single seams object, so the static logoPicker and setLogoPicker go away. This test must then assign Seams::current().print.printing and Seams::current().logoPicker directly, and clear both in cleanup. Without that it will not compile, and state would leak into other tests. The other test files probably move to the same pattern, and some may use a shared reset helper. The test should still confirm that tapping the logo button routes through the injected picker exactly once per pick, and that the picked path reaches the screen.